Today each deduction's base is hard-coded in the deductions step as a two-way choice: either the remunerative base alone, or that plus the national incentive. A deduction added to the scale table with another base gets the wrong result without any warning. Each deduction should instead be charged on exactly the fields its kind of base names, and the calculation should support whatever field list that turns out to be.

The rate helper that takes fields of the liquidation, `tasa(figura, const liquidacion&, …)`, only accepts a `std::initializer_list<termino>`. It wraps that list in a `std::span<const termino>` and passes the span to `sumaexacta` and `anotar`. That works when the call site writes out a braced list, which is why `descuentos` has to branch on `basedescuento`. I want the caller to get the list of fields from a lookup keyed on the base kind, probably something like `basede(descuento.base)`. That lookup will return a stored sequence, not a braced list, so the helper needs an overload that takes a `std::span<const termino>` directly.

I will move the body into the span overload, since the inner calls already take spans. The initializer_list overload then only forwards a span over its elements, so existing braced calls behave the same. The forward has to say `this->tasa` because the parameter named `tasa` hides the member function. The span does not own its data, so whatever `basede` returns must stay alive until the call returns, and that needs a look. Tests should check each deduction's amount, and the total of 313.2, when computed through this path.